The Program test that checks who may read what the program creates is hard to follow. It loops over a small table of two cases, a new nested folder and an existing folder open to others, with conditionals inside the loop. Its comments, and the one on the hostile-settings test above it, say more than the tests do. I want one plain test that starts the program under a umask of 022 in a new nested data folder. It should check that both created folders are the owner's alone and that every file holding node data or passwords is too. The comments should be short and to the point.

Today the test sets a umask of 022 with ScopedUmask and walks a table of two cases. The first is "new/data", which the program has to create, and the expected mode is 0700. The second is "shared", made beforehand with mode 0755, whose mode is expected to stay as it was. Each case starts the whole program through runAndTerminate. It checks the folder's mode, and for the new case also the parent "new". It then checks that zenthra.dat, spots.sqlite, call_loc.sqlite, muf_errors.log, dxc_history.dat and wwc_history.dat are 0600. The `existing` flag, the per-case folder mode and the `<< c.folder` tags on every expectation make the body twice as long as what it really asserts.

I am keeping only the new-folder path and writing it straight through. That covers the stronger promise, that the program makes both levels of a missing folder 0700 and the six files 0600 under a permissive umask. Reading a single run top to bottom is clearer than working out which branch of a table applies. I could keep the table and just tidy the comments. But with only two rows and a branch on `existing` in two places, the table hides more than it shares. The test name should then say what is left: the new folder and the files with node data are the owner's alone under umask 022. The comment shrinks to the one point that is not obvious, that mode bits are checked rather than who may read, so the test holds when run as root.

One detail has to stay. muf_errors.log only exists because the first start logs the two missing histories, so I keep the comment that explains why the error log is in the list. The `<< name` tag on the file loop stays so that a failure names the file. The ASSERT on the exit code stays, so that a failed start stops the test before the mode checks run on files that are not there. modeOf returns -1 for a missing path, which would give a confusing mismatch otherwise.

The same tidying goes into the shared test header. Its leading comment and the comments on modeOf and ScopedUmask can be shorter. modeOf can become a single conditional expression that still masks with 07777 and still returns -1 when stat fails, so callers see no difference. The hostile-settings test keeps its assertions and only gets a tighter comment: a 999999999-twip window whose Top is far below every screen still comes up at its default place, no larger than the screen, and ends when asked.